Binary and vector series each carry their own near-identical append, insert and change code. The copies already differ: insert gives back a position that is not capped at the new tail, while change caps it. I want one shared behaviour, so that a head past the tail acts as the tail and both types agree.

Today the binary code and the vector code each have an append_or_insert helper plus a change. All of them work out the write position, build a Notice and call binary::splice, then set data1. The vector copies convert bytes to elements through a units helper, and the binary copies count bytes. Change caps the new position at buffer_length. Insert just sets it to at plus count, so when the head lies past the tail the returned position probably ends up beyond the tail. I will put this in one binary::edit taking an Edit kind. It counts units by dividing the run size by the buffer's unit, using at least 1, so a binary counts bytes and a vector counts elements. Insert and change then cap the result at buffer_length.

Once edit divides by the unit, the vector units helper is no longer needed, and make_from_block can divide by w directly. The callers still build their runs as before, and change still takes the whole value with no /part limit on the run. Tests should pin the position each action returns: append gives the head, insert and change give the position just past what they wrote. They should also cover change with /part larger than what is left, dup above 1, insert with the head past the tail, and all of these on a vector whose elements are wider than one byte.